In the rules list, a keyboard user who opens the context menu with Shift+F10 or the Menu key does not reliably get the menu for the row they are on. The Menu key arrives at wherever the mouse pointer happens to sit, so the menu can target that row instead of the current one. The magnifier and clear buttons inside the search field should also announce proper names, "Search" and "Clear search", to screen readers. The menu should always act on the current row, and the selection should stay put, so keyboard and screen-reader users can work the list reliably.

The rules list's table, a `RuleListView`, already tracks a `clickedRow()` that lasts as long as its menu. Existing tests pin this down for right clicks and double clicks. I think the context-menu handling probably takes the row from the event's position. That is right for a mouse event. But Qt delivers the Menu key as a `QContextMenuEvent` with reason `Keyboard`, and its position is the pointer's place, not the focused row. So a user on row 2 whose pointer rests over row 0 gets the menu for row 0. Shift+F10 needs a look too: it may not reach the menu at all, or it may go through the same position-based path.

My fix is to branch on the event's reason. For `Keyboard`, I take the row from the current index and ignore the position. For `Mouse`, I keep today's hit test. Mapping the current row's rect back into a fake position would also work, but it is more roundabout and fragile near the edges of the scroll area. Either way the menu should not touch the selection. Only `clickedRow` is set while the menu is up, and it should be reset afterwards, as the existing tests expect. Other lists with context menus need the same treatment: the websites section's domain table and the profile sidebar. I expect each to use the same rule.

For the search field, the `CustomSearchField` holds `QToolButton` children for the magnifier and the clear action. They probably have no accessible names now, so a screen reader reads them as unlabelled buttons. Each needs an accessible name set where it is built. The clear button may only appear once the field has text, so the test sets text first.

I want the tests to pin these things down. First, with "ads" typed, the field's tool buttons report exactly "Clear search" and "Search" through `QAccessible`. I sort the names so the order of children does not matter. Second, I add three rules, click row 2, and give the table focus. Then both Shift+F10 and a synthetic keyboard-reason context event aimed at row 0 must show the menu with `clickedRow()` equal to 2, and the selection must still be 2. I hook the menu's `aboutToShow` to record the row and close it on a zero timer, so the test never blocks. I also add a dummy action to the menu so that it actually shows.